In the ship yard, a ship type that takes no blueprints still shows as locked. The buy button reads "Unlock" and offers to unlock it for 0. The player has to click once to unlock and again to buy, and the scripted end-to-end runs need an extra click for this. Such a ship should be for sale as it stands, with a plain Buy button and no blueprint panel. Also, only special weapons announce their purchase on the upper message line. Toolboxes, upgrades and colour schemes should announce it too, as ships do, and a refused purchase should announce nothing.

Today IsShipLocked returns true for any ship type the player has not unlocked, whatever its unlock price. So a sloop with GetUnlockPrice() of 0 goes through the unlock path. The button text is str_UNLOCK, the label is str_UNLOCK_FOR with 0, and BuyShip() only unlocks it without charging or adding a ship. The existing ShipYardTest pins that behaviour down, and the golden and campaign end-to-end inputs carry a kUnlock click before the Buy click. They space the two clicks apart so the GUI does not read them as a double click. That is busywork, and it shows a "locked" state that means nothing when there are no blueprints to collect.

I'll make IsShipLocked require an unlock price of at least one as well as the ship not being unlocked. A zero-price type then falls straight to the buy branch. I could instead mark such types unlocked in a new game, but that changes saved player state and leaves older saves showing the lock. Deciding from the price at display time covers every save. Types that do take blueprints keep their lock as before.

The purchase notice currently sits inside BuyWeapon alone, as a ShowMessage of str_BOUGHT_SOMETHING with the item's localized name. I'll lift it into a small helper and call it from BuyCurrentItem after a successful buy, next to PlayBuySound. That way toolboxes, upgrades and weapons all announce, and a failed buy returns early with no notice. I'll remove the copy in BuyWeapon so a weapon isn't announced twice. Colour schemes go through BuyColorScheme, not the item list, and the name I have there is only m_iScheme. So I'll ask the game script's GetSchemeName for the name key and pass that to the helper. If no script provides the function the name stays empty, and the notice probably just carries an empty name. That edge needs a look but shouldn't crash.

In the test file, the sloop case now expects str_BUY as the button text, str_TOOLTIP_SHIPYARD_BUY_SHIP as the tooltip and str_BUY_SHIP_FOR with 300 as the label. It also expects the Blueprints panel to be hidden. The old unlock-for-nothing checks go. Reading the upper queue of FrameInGameMessages repeats in several tests, so I'll add LastNotice and NoticeCount helpers. I'll also add an assertion, ToldBought, that checks the newest notice ends in the localized str_BOUGHT_SOMETHING text for a name key. I check the ending rather than equality because the stored text may carry the look's markup in front. The failure message quotes both strings so a mismatch is easy to read.

Each purchase test gets a ToldBought check: toolbox via str_ITEM_TOOLBOX, upgrade via item.name, weapon via the catalogue's first name, scheme via str_SCHEME_CORSAIR. For the refused sixth toolbox, I'll record NoticeCount before the attempt and assert it is unchanged afterwards. That pins down that nothing bought means nothing told. The ship purchase's existing check that the message names the sloop moves to LastNotice.

In the end-to-end inputs, the kUnlock click, its frame and the pointer move off the button all go, along with their comments, leaving a single Buy click. The header comments describing "unlocks and buys" change to say he buys, and the campaign one adds that the sloop needs no blueprints. Frame numbers for later steps stay as they are, since the Buy click already had its own frame.